Painting the skin buttons (the lamps) costs too much CPU on the window's thread, especially under Wine. The lamps are repainted over and over with the same few small bitmaps. Each paint should cost less, with the same faces drawn on screen.

Today DrawFace builds a compatible memory DC for every paint. It selects the face CBitmap into that DC with ScopedSelect, BitBlts it and tears everything down again. For a small bitmap, the create-and-select work costs more than the copy itself. The four faces never change between paints, so I want each to stay selected in a DC of its own. The paint then becomes a single BitBlt from that DC. I am changing m_bmpNormal, m_bmpDown, m_bmpDisabled and m_bmpHover, and the DrawFace signature, to the new CSelectedBitmap type.

Caching one shared DC and swapping the bitmaps in it would still pay for a select on every paint, so I don't do that. The bitmap must be selected back out before it is deleted. Attach must also clean up if the select fails. The places that load the faces still need a check, to confirm they go through this type's LoadBitmap and Attach. Separately, OnSetCheck invalidates the button only when the check state actually changes, because the lamps receive their whole row over and over. The test should pin down that an attached bitmap is current in the face's DC and that the size is reported correctly. It should also check that DeleteObject really deletes the bitmap and leaves the face empty, and that a missing resource fails.